ExtCreateRegion refuses any transform that rotates or shears, failing with ERROR_INVALID_PARAMETER even for a plain quarter turn. Those transforms should be accepted, and each rectangle should become the parallelogram of its mapped corners, covering the same pixels Polygon would. Genuinely bad coefficients should still be refused.

Today ExtCreateRegion reads the rectangles and, when the XFORM is not AxisAligned, fails with ERROR_INVALID_PARAMETER. Otherwise it maps each rectangle through MapRectangle. The polygon path already knows how to fill arbitrary outlines: PolygonsRegion builds a ScanWindow and runs ScanPolygons into ScannedRegion. So rather than writing new geometry, I want a TurnedRegion helper, declared in the header beside CombineByMode. It maps every rectangle's four corners into fixed point and scans all of them as one multi-polygon with FillRule::Winding. Every rectangle keeps the same orientation under a single transform, so overlapping rectangles wind alike and Winding gives their union. Alternate would cancel the overlaps.

For the edge cases, a NaN coordinate is refused with ERROR_INVALID_PARAMETER. Values past kMaxRegionCoordinate are clamped rather than refused. Too many rectangles for kMaxShapePoints, or a window that ShapeWindow cannot build, fail with ERROR_NOT_ENOUGH_MEMORY. Rounding the bounds down toward negative infinity matters for negative coordinates. The test should show that a quarter turn maps (x, y) to (-y, x) with exact rectangles, and that a NaN offset is still refused.